When the simulator already holds as many connections as its connection limit allows, it refuses any further connection outright. A loader upload that arrives at that moment is lost, even though the loader has already written it and reported success. The simulator should instead leave the extra connection waiting, say once that the limit is reached, keep serving the open connections as before, and accept the waiting one when a slot frees so that its upload still arrives whole. Tests that drive real loaders against the simulator need this, because they must not lose data to a brief overlap.

Today the simulator accepts a connection past the limit and then refuses it. It reports a "refused" event with the current connection count, and the existing test expects that event with a count of 2 while the two held peers still get their messages through. Refusing is the cause of the loss. A small upload fits the system's socket buffers, so the loader finishes writing and bangs before the simulator ever looks at the connection. Anything the simulator then closes is gone, and the loader has no way to know.

I want a waiting connection to stay pending rather than be accepted and dropped. I could accept it and park its bytes, but holding it as an open connection would get around the connection count and the memory bound that the other limit tests guard. The other option is to stop accepting while the count is at the limit. The connection then sits in the listen queue and the system keeps the loader's bytes. I go with that, reporting a "limit" event that carries the connection count. The listening socket stays readable the whole time, so I need to stop watching it while at the limit. Otherwise the loop either spins or reports "limit" again and again. The test pins this down: after the "limit" event, the next event must be the holder's message. When a connection closes, I resume accepting, and the waiting peer shows up as an ordinary "connect" followed by its "message".

The test runs with a limit of 1. It opens a holder and waits for its connect. It then sends a file through a TovikLoader and expects the loader's bang before anything is accepted. Next it expects "limit" with connections equal to 1, the holder's message, then, after the holder goes away, a "connect" and a message whose payload is "<RESET/>\nwaited". I still need to check the simulator's docs and any other tests that mention "refused", probably in the memory-bound test next to this one.